Sprite frames loaded from RGB picture files are 24-bit, and today they never take the engine's fast drawing path. They always go through SDL's general blit, and they are never drawn straight onto the sprite surface. That wastes time on a very common kind of picture. These frames should be handled directly, like 32-bit ones. The composed frame must stay identical to what SDL would produce, including colour-keyed pixels and the target's unused byte. The frame-identity test needs a 24-bit frame on a layer that holds only directly drawable frames, so any difference shows up.

The frame-identity test builds a scene from a backdrop and several sprite templates, numbered 50 to 53 for KEYED, HALF, DEEP and PLAIN, spread over four sprite layers. It then compares the composed frame with the reference. Sprite layer 1 is meant to hold only plain frames, and today every sprite there uses template 53. So the test only checks direct drawing for 32-bit images. Once the blitter accepts 24-bit sources and spriteImageDrawsDirectly reads 3-byte pixels, nothing in this test would catch a 24-bit frame drawn wrongly through that direct route.

I want a 24-bit frame that qualifies for direct drawing. It is a 40 by 40 surface filled with a solid colour, with an inner rectangle (the existing inner, at 10,10 and 20 by 20) painted green. Green is set as its SDL colour key, so the frame goes through the keyed 24-bit path. That path compares the key with the three-byte value and leaves the target pixel alone where they match. Its visible colours should not equal the sprite transparent colour, so it should count as direct. I will register it as template 54 under a new image number next to the others.

I don't want a separate layer for it. Layer 1 should stay "plain frames only" and now mix the 32-bit and 24-bit kinds. So the placements on layer 1 alternate between templates 53 and 54 by index parity. The loop over templates and the images array grow to five entries, and the comment listing templates 50 to 54 should say so. The other layers stay as they are, so their existing coverage is unchanged. I still need to check that surfaces put into vondImageStore are freed the same way as the others. The new one should need nothing extra.

The test should show that a layer mixing 24-bit and 32-bit direct frames composes exactly like the reference. That covers both the keyed-out inner square and the opaque border. The blitter's own tests check the unused-byte behaviour and the 24-bit key value separately.